The system platform can only find its catalogue through a registry file or a SystemPipedex.xml in the component's folder or its Data folder. Users want to point it at a catalogue file of any name and location, for example for testing or side-by-side setups, without writing a registry file.

Today SystemPlatformOptions lets me pick the component folder, a registry file and a locale. The platform reads the first existing registry file from SystemRegistryFiles, and DataPath comes from there. The component also probes for SystemPipedex.xml beside itself and in its Data folder. So naming a catalogue file directly means writing a throwaway registry file. I could tell users to do exactly that. But building the settings key in memory, with DataPath holding the file's absolute path, and answering OpenKey from it is simpler. The component's lookup logic then stays untouched. The project file and the language variants are still found beside DataPath's file, as they are now.

For edge cases, I make the path absolute and normal once, in the constructor. That way a relative path keeps working if the current folder changes. I escape backslashes and quotes before parsing the registry text. FileExists has to hide the component folder's SystemPipedex.xml and Data/SystemPipedex.xml, unless one of them is the given file. SystemRegistryFiles returns nothing in this mode, and I update its comment to say so. Tests should pin down several things: a relative catalogue path resolves, a path with quotes parses, the component's own catalogue is not picked up, and a missing file gives the "data file not found" error.